The save-game loader does not compile cleanly under the stricter warnings we want to turn on. Some local names probably shadow other declarations: the actors hash and the game time in loadGame, and the callback's elapsed time in loadCallbacks. Other files that change with it raise similar warnings. I want the loader warning-free under those settings so that real problems stand out. Loading must behave exactly as it does now.

In loadGame, the hash read from the "actors" part is kept in a local named actors, and the loop reads m_impl.actors next to it. That is legal, but a reader has to stop and check which one is meant, and a shadowing check will probably complain about the name. The optional from readGameTime is bound to a local named time, and loadCallbacks holds the callback's "time" value in a double named time. Both likely shadow the C library's time function, which -Wshadow-style checks report. Nothing behaves wrongly today. The issue is noise in the build and the risk that a later edit picks up the wrong name.

The fix is to rename the locals to savedActors, gameTime and elapsed. I keep the saved-tree keys "actors" and "time" exactly as they are, because they are the file format. I could suppress the warning instead, but renaming costs nothing and reads better. The builder side should use the same names so the save and load paths stay symmetric. The same cleanup probably belongs in loadRooms, the room object loading and some tests. Since behaviour is unchanged, no new test is needed. The existing save/load round-trip and damaged-tree tests should still pass, including the callback cases where a non-finite or out-of-range time is warned about and treated as zero.